The spectrum view redraws every frame and gives the caller no way to know whether the picture actually changed. With a steady spectrum, after the peak dots have fallen onto the bars, frame after frame is identical, yet the caller has to treat each one as new and present it again. DrawSpectrum should report whether the target's picture changed, so that callers can skip presenting frames that change nothing. The decibel meter should get the same report.

Today DrawSpectrum returns nothing. When the target holds the last frame, it clears only above the new bar tops, then draws captions and both halves through DrawHalf. The picture depends only on the view size, the colour style, whether each half is mirrored, and, for each bar, its height and its peak dot's row. So I'll have DrawHalf record each bar's height and dot row into a marks array, two entries per bar, left half first and then right. I'll size marks once per width, at (w + 1) / 2 bars per half. I'll keep the previous frame's marks and mirror flags in SpectrumState. The function returns false only when the target held the last frame at the same size, the colour cache wasn't rebuilt, the mirror flags match, and the marks are equal. I prefer comparing these few ints over comparing pixels, because pixel comparison would mean copying the surface every frame.

One edge case is that a style change must count as a change even when the bars are the same. The rebuilt flag covers that, since it is set by any change of style or size. Band grouping shifts the bar heights, so the marks catch it. A target that has lost the frame must always report a change. The test should check three things. First, with steady input, most of 300 frames report no change, and each such frame leaves the pixels untouched. Second, each of these forces true: a mirrored half, a new colour style, one bar lower, bands, or a lost target. Third, the decibel meter should report the same way, by remembering how many lamps each row lit last time.